The sizing_sheets test that checks the colour picked in the panel shows in the preview and camera box is flaky on busy desktops. The single click on the notch colour well is sometimes lost to the window manager's focus change, so the shared colour panel never opens and the test fails before it reaches the part under test. It should behave like a user and retry the lost click, so the test fails only for a real bug.

Right now the test clicks once in the middle of the notch colour well (editor->notchColor()) and then asserts that runLoopUntil sees the well active and ns::ColorPanel::shared() visible. A click can be swallowed while the window manager moves focus. When that happens nothing opens, and the assertion fails for a reason that has nothing to do with colour propagation. I want to do what a user would do, which is click again. The catch is that clicking an already active well closes it, so a blind retry could turn a slow success into a failure.

So I'll put the open condition in a small predicate and loop at most three times while it is false. On each pass I click only if the well is not active, then wait up to five seconds for the panel. After the loop I assert the predicate so a real failure still shows up. If the well is active but the panel is slow, later passes skip the click and just wait longer. The assertions after setColor stay as they are. This only changes test scaffolding, and nothing else should need to change.